When a document without an encoding declaration holds bytes that are not valid US-ASCII, the parser quietly replaces them with underscores and only records them as invalid characters. The wanted behaviour is a parse error instead. The error should name the offending byte, suggest that the document may be in another encoding, and carry the line and column. Silent corruption of text is worse than a clear failure.

Right now the single-byte path in TInputBuffer::GetCharSlow maps each nonzero byte through UChr with the current encoding and never checks the result. For US-ASCII, a byte such as 0xC3 becomes a substitute character that shows up as "_" in the char data, and the only trace is an entry in GetInvalidChars. The two-byte path behaves the same way: a trailing odd byte is treated as the end of the input, and unpaired surrogates pass straight through. I want the buffer to raise an error through EKaOrvaneError at the point where it reads such data. Line and column then come from the buffer's own position tracking. A later scan of GetInvalidChars would lose that information.

I'll look each byte up in FRow. A zero entry for a byte at or above 0x80 means "not in this encoding", and the message is "Byte 0x%0.2x is not %s; is the document in another encoding?". Other entries still go through an IsChar check. Handling carriage returns alongside line feeds fits in the same rework: both go through a shared LineEnd routine, and the SetNormalizeLineEnds switch lets replacement text keep its returns. On the two-byte side, an odd trailing byte, a high surrogate with no low half, and any non-Char unit all become errors. Before raising, I un-read so the reported position points at the bad unit. The test should put the bad byte on line 2, after "caf", and pin the message, line 2 and column 4. Any caller that relied on the invalid-character list needs checking.